The catalog lookups behind the cost rules are slow. Finding skill and advantage codes by name, listing the members of skill and advantage groups, and listing the skills in a category each run a database query on every call, and a recalculation asks for every skill. Group membership is already held in memory, but only until a catalog list is reloaded. Edits to groups or categories made through the data module's cursors are not seen until then. I want these lookups answered from memory, with exactly the same results as today, and I want them to reflect catalog edits made through the cursors at once, without a reload.

Today FindAdvDisadCode and FindSkillCode call findCodeIgnoringCase, which runs a query with COLLATE NOCASE, ORDER BY Code and LIMIT 1. FindSkillCode may run it a second time with "/TL" appended. GetSkillGroupSkills and GetAdvDisadGroupItems go through groupMembers, which looks up the group code and then reads the member rows each time. GetSkillsInCategory looks up the category with both NOCASE and BINARY, which amounts to an exact match, and then reads the skills. Besides the category names, RowCache holds only what InGroup keeps there: the group code per description and a set of member codes per group. That cache lives until the generation changes when a list loads, so a member added through tblSkillGroupsItems stays invisible to it.

My plan is to load each name table once into a hash of name to code. I will read rows ordered by Code and keep the first code seen for each key, so duplicates resolve to the lowest code just as LIMIT 1 does. Rows whose name is NULL are skipped, which is harmless because "= ?" never matched NULL anyway. The key has to match the SQL comparison exactly. SQLite's NOCASE folds only ASCII A to Z, so I will write a small folding helper that lowers those letters and nothing else, instead of using QString::toLower. toLower would make non-ASCII letters match where the query never did. The "/TL" retry then becomes the folded name plus "/tl". Categories keep exact keys, since the old query required a BINARY match too. Each hash sits in a std::optional, so "not loaded yet" is distinct from "loaded but empty".

I will fold groupCode and groupMembers into a single cachedGroupMembers. It keeps a hash of group descriptions per kind and a hash from group code to the member list, with names taken from lists.GetSkill or GetAdvDisad as before. It returns a reference, with a static empty list when the group is missing. GetSkillsInCategory caches its list per category code in the same way. InGroup then builds its QSet from cachedGroupMembers, keyed by the description as asked, instead of running its own query. The std::function parameter and the extra include become unnecessary.

Caching alone would make staleness worse. I will add a DropCatalogRows method that resets the whole RowCache. The data module has to call it whenever a row of skills, advantages, groups, group items or categories is posted or deleted through its cursors. That hook still needs wiring and a careful look to confirm every relevant table is covered. Resetting the whole cache is simpler than invalidating per table and cheap enough, because edits are rare next to recalculations. The header comment on RowCache should describe both ways the cache gets dropped.

There are edge cases to keep right. A missing group is cached in InGroup as an empty set, so creating that group later must drop the cache. It does, because posting the group goes through the cursors. The reference that cachedGroupMembers returns lives in the cache, so callers copy it into a QList by value and nothing holds it across a drop. Resetting the cache also resets generation to -1, which presumably just forces the usual reload check on the next access.

The tests should first ask every lookup once, so the cache is filled. Then they should add a member to a group, create a new group with a member, and edit categories, all through the cursors. After each edit, GetSkillGroupSkills, InGroup, GetSkillsInCategory and CategoryName should report the new state. Separate checks should pin that case folding covers ASCII only, that duplicate names give the lowest code, that category names still need an exact case match, and that the "/TL" fallback still finds skills.